The shared test fixture only calls InitApplication for its side effect. It offers tests no handle to the application context and no way to get the folders, archive password and settings that bid code now takes as explicit inputs. Tests built on the fixture need both, without each test rebuilding them.

Today AppTest sets up its scratch folder in SetUp, calls InitApplication(scratch / "app") and throws the result away, which fits a global App() accessor. InitApplication now returns a std::unique_ptr<AppContext>. Callers such as CreateBidDocument, BidSession and MakeSampleBid take a WorkspaceSetup built by WorkspaceSetupOf. So the fixture has to own the context and hand it out. I move the setup into the constructor, so scratch, the owned context_ and an AppContext& app reference exist before any derived fixture members are built. Those members can then use app in their own initializers, which SetUp cannot give them.

Member order matters. scratch must be declared before context_, and context_ before app, because initialization follows declaration order. That is why the access sections alternate. context_ stays private so tests use the reference and cannot reset it. A small Workspace() helper returns WorkspaceSetupOf(app), which saves every test from repeating that call. The header needs the WorkspaceSetup include. Fixtures that still call App() or rely on SetUp probably need a look. A test should check that a member built in a derived fixture's initializer sees a live context rooted at scratch/app.